Saving an attachment or the Ferrin header opens each file twice. The name is first reserved by creating an empty file, which is then closed, and the caller opens it again by path. That is an extra open and close for every part written. The reserved file should come straight back already open for reading and writing. When the folder refuses the file, the caller's own open should still report why.

Right now CreatePathString reserves a name by calling Reserve. Reserve opens the candidate with O_CREAT|O_EXCL|O_WRONLY and closes it at once. If that open fails with EEXIST, the loop tries a numbered candidate. Any other failure leaves the name to the caller. NameAndOpen and CreateFerrinHeader then open the same path again through CFile::Open, without truncating. I want to keep the descriptor from the exclusive create. So Reserve takes an optional out pointer and opens O_RDWR when it is given. CreatePathString keeps its signature and its existing callers, and both it and a new CreatePathFile forward to a private MakePath. CreatePathFile builds a file directly in the folder with unique set to 1, and it sets fd to -1 first. That way "no descriptor" clearly means the caller must open the path itself and report why.

The callers need a file object that can take over a raw descriptor. CFileMsg gets an Adopt method, and NameAndOpen has to take a CFileMsg. That means CreateMsgFile now allocates a CFileMsg. The test should pin down several things. The returned fd must be readable and writable. A taken name must produce a different name that still starts with the base. The first file must be left untouched. A missing folder must return -1.